Before a document is opened, the check for whether the desktop has a program for it works out the file's type a second time from the path. The check that decides the file is a plain document has already read that type from the place it was opened at. The program check should use that same type, and the lookup should also work from a type alone, so that both checks always agree about the file.

Today documentRefusal judges the file and, where asked, reports the real place it was opened at. Then handOver calls desktopHasProgramFor with the local path. That function reads the type all over again: inode/directory for a folder, otherwise QMimeDatabase::mimeTypeForFile. It gathers the aliases and ancestors (leaving out application/octet-stream) and searches the mimeapps.list files and the desktop entries. The type is therefore read twice, once for the refusal and once for the program check. Nothing guarantees that those two reads see the same file or content, especially when a link is involved.

I'll let documentRefusal hand back the type through a new optional out parameter, filled only when the file may be opened, and taken from its name and the content read there. handOver will take that type (with an empty default). The lookup will move to a base-level desktopHasProgramFor that takes a QMimeType, together with the ini parsing and the sandbox shortcut for flatpak and snap. The header gains QMimeType and drops the path-based declaration.

openDocument and openFolder still need a look. With the empty default the type is invalid, and the lookup probably answers "no program" outside a sandbox. So every caller must pass a real type: the folder path needs inode/directory, and documents need the type from the refusal.

The tests should check that a CSV file is found through its ancestor text type and a folder through inode/directory. Where no program exists, openDocument should still fail with the reason.